The helpers that clamp the loaded previous race's course to the tables (how many sections it has, how many steps each section has) are copied into several files, and the copies disagree. In the summary code, a section past the loaded course still reports its stale step count instead of zero. Half-race ranking can therefore add splits from sections the race does not have. I want one shared definition of the loaded course that every previous-race view and summary uses, with the same bounds everywhere.

Right now this file defines its own `sections_loaded()`, which clamps `last_kukansuu` to `0..max_sections`, and `steps_loaded(s)`, which clamps `last_kukan_len[s]` to `0..max_steps` without checking `s` against the loaded section count. The last-race viewer and the high-school viewer each keep their own copies. Theirs do return 0 for a section outside the course. The gap matters in `rank_half`: its loop runs `s` from `first` up to `first + 5`, bounded only by `max_sections`. If the loaded race is shorter than that, `steps_loaded` still returns whatever length is left in `last_kukan_len` for the missing sections, and that section's splits get added to the team's total.

I'm moving both helpers next to the loaders in the previous-race module, declared in its header, as `last_sections_loaded()` and `last_section_steps(s)`. The steps helper returns 0 outside the course, following the viewers' semantics. Fixing this file's copy in place would leave three definitions that could drift apart again. While I'm there I'm also adding a shared elapsed-time-to-a-point helper, because both viewers repeat that summing loop. This file doesn't need it: `rank_half` sums whole sections. Here I only switch `overview`, `rank_half` and `school_relay_summary` to the shared names. `overview` and `school_relay_summary` only ask for sections below the loaded count, so they should behave the same.

A test should load a race with fewer sections than `first + 5`, with nonzero stale values left in `last_kukan_len` past the end. `rank_half` should then count only the real sections. I'd also check that negative and oversized `last_kukansuu` and step lengths still clamp as before.